The direct convolution path builds the window-column terms for every vector of an output row before computing anything, so its memory grows with output vectors times kernel width. A very wide window, with a kernel width in the tens of thousands, can make that table huge even when the input is tiny. It should keep only a bounded number of those terms at once, for any window width, while producing exactly the same results as now, bit for bit. This matters because such shapes are legal, and they should not need memory out of proportion to the work they do.

Right now `conv_direct` plans the output-row vectors with `plan_slices` and fills `columns` with one `column_term` for every pair of vector and window column, reserving `vectors.size() * g.kernel_width` entries. It then walks batch, group, block of output channels and output row. For each output row it points `input_rows` at the window's input rows, or at `zeros` for padding, and calls `path.conv->direct` once per vector with `tile.columns` at that vector's `kernel_width` terms. The whole table lives for the entire call.

The trouble is that the table's size is the product of two numbers the caller controls. Dilation or stride in width can be 0, so a narrow input can still have a window thousands of columns wide and a full row of output vectors. A cap on the number of terms held at once fixes this, and I'll declare it next to `column_term` as `kMaxColumnTerms`. Each `direct` call needs all `kernel_width` terms of its own vector, so the unit I can split on is the vector. A block is `max(1, kMaxColumnTerms / kernel_width)` vectors. When the kernel is wider than the cap, the block is one vector, and the table then holds exactly `kernel_width` terms. That is the least any call can work with.

The question is where the block loop goes. I could compute the terms inside each `direct` call, or rebuild a block's terms inside the output-row loop. Both redo the `column_term` work for every batch, group, channel block and output row, even though the terms depend only on the output column and `kw`. So I'll make the vector-block loop the outermost one. Each block's terms are built once, and the existing batch, group, channel-block and row loops then run with only that block's vectors in the innermost loop. The one cost is that the `input_rows` setup is repeated once per block. That is a handful of pointer computations per row, small next to the convolution itself, and a short row with a narrow window gives a single block, which keeps the old order. `columns` is cleared and refilled per block, and the tile offset becomes `(v - first) * kernel_width`.

Results must not move at all. Each vector is still computed by the same `direct` call, with the same terms in the same order and the same input rows, weights and start values. Only the order in which vectors are visited changes. A vector's output is written by its own call alone, whichever block it falls in, so the output should be identical. If `vectors` is empty, nothing runs, which matches the old code: it walked the loops but never called `direct`. The last block is clamped with `std::min` against `vectors.size()`.

Nothing else in this function should change. The depthwise code also describes its window terms per vector, and it probably wants the same kind of cap if it builds a similar table. That still needs a look, but it is a separate path.

For the test, I'll add random cases whose kernel width, such as 33000, is above half the cap, so that each block holds only one vector. They should use a narrow input with dilation 0 in width, so the output row still has several vectors and the run stays cheap. One case should use more than one group and one should not. The check is that the output matches the reference exactly. That pins down the block boundaries, the per-block column offsets, and the fact that every vector is still computed once.